Two source files each define their own identical private RAII wrapper for POSIX file descriptors: one in the file that writes temporaries and reads file prefixes, and one in the record-file code in the platform namespace. Any fix to how descriptors are owned or closed has to be made twice and can drift. Both should rely on one shared descriptor owner, and their behaviour should stay the same.

Right now this file has an anonymous-namespace class Fd. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a Close() that resets the stored value to -1 and reports whether ::close succeeded. WriteTemporary wraps the result of CreateUnique in it, and ReadFilePrefix wraps a non-blocking O_RDONLY open. The record-file code in kt::platform has a near-identical copy, differing only in a const on a local. I plan to delete both copies and include platform/unique_fd.h, using platform::UniqueFd here and the unqualified UniqueFd in the platform file. Keeping one local copy and pointing the other file at it would couple unrelated translation units through an anonymous namespace, so a shared platform header is the natural home.

The main risk is semantic drift. UniqueFd has to keep the same contract: get() returns negative on a failed open so the existing checks still work, the destructor skips negative descriptors, and copying stays deleted. If WriteTemporary calls Close() later in the function to detect close failures before renaming, UniqueFd needs an equivalent that reports the ::close result and prevents a second close in the destructor. I still need to check that. Tests should cover these points: a failed open yields a negative get(), and a missing file still yields Missing. A successful close is not repeated at destruction, and a failed close is reported to the caller.